The game window on SDL is fixed at the picture's native size. Players cannot drag it bigger or smaller, and they cannot choose a starting window size. The picture is always scaled smoothly, so players who want crisp pixels have no option for that. The window should be resizable, with a sensible minimum size, and should keep its 4:3 picture centred with black bars. The size a player leaves the window at should be kept for when it returns from full screen. A start-up setting should also allow whole-multiple scaling with unsmoothed pixels.

Today CreateWindow opens a hidden window at kWidth by kHeight, without the resizable flag. Initialize then forces that same size every time the window is not full screen. SDL_RenderSetLogicalSize already letterboxes the picture, and the scale quality hint is "linear". So accepting other window sizes is mostly a matter of letting the window resize, and the renderer already handles the picture. I add SDL_WINDOW_RESIZABLE and a minimum size of kMinWindowWidth by kMinWindowHeight (320×240, still 4:3). I also keep windowed_width_ and windowed_height_, which default to kWidth and kHeight. Initialize uses these in place of the constants.

The remembered size must only reflect a real windowed size. When the window reports a resize, WindowSizeChanged ignores it if the window is full screen, minimized or maximized. Otherwise going full screen, or maximizing and then restoring, would overwrite the player's chosen size. SetWindowedSize clamps up to the minimum, so a configured size that is too small cannot slip past the window minimum. SetIntegerScale switches SDL_RenderSetIntegerScale on or off and sets the texture to nearest or linear filtering together. It must run after the renderer and texture exist. The header says to set these before the first Initialize, which the platform does from a start settings struct now passed into the SdlPlatform constructor. The resize event handling in Translate, and whoever persists WindowedWidth and WindowedHeight, probably need a look too. I also expose Renderer and GetSdlDisplay for the code that applies these settings.

Tests should check that SetWindowedSize clamps to the minimum. They should check that WindowSizeChanged leaves the stored size alone while the window is full screen or maximized, and takes the new size in a plain window.